Saved states and serialized end-slope settings cannot yet carry natural or periodic end conditions. Only estimated, clamped and limited ends have a byte form, so fits that use the new end kinds cannot be written out and read back faithfully. These kinds need to round-trip, and bytes written by the first release must still read the same.

The writer picks one byte for the end slopes: 1 when clamped slopes exist, 2 when limited, otherwise 0. The two clamped values follow only after a 1. The reader accepts tags below 3 and treats anything that is not 0 or 2 as clamped. Natural and periodic ends would therefore be written as 0 and come back as estimated.

I add tags 3 for natural and 4 for periodic. The existing numbers stay fixed, so states from the first release keep the same bytes. The writer sets the tag through a sequence of independent checks instead of one nested conditional, which is easier to extend. It assumes an EndSlopes is exactly one kind, and that only clamped returns a non-null clamped_slopes(). The reader widens its bound to tag(5) and returns natural() or periodic() before reading any slopes, so neither kind consumes the two f64 values. Tests should round-trip all five kinds, and check that a tag of 5 or more is still refused. They should also confirm that a state written with tags 0 to 2 reads back unchanged.